The Subtitles tab only ever lists the subtitles of the open SUP file. When I scan VOB files for their palette mapping, I can't look at the subtitles that scan found, so I can't check what a stream's pictures look like before and after the entry map. I want the tab to also let me pick any subtitle stream from the last VOB scan. It should list that stream's subtitles with start time, duration, forced flag and the colour/contrast slots, and show each picture as it stands and as the entry map would remap it. The SUP file should stay one click away.

Today SubtitleListModel is bound to a CFileSUP. Reload sizes its row cache from sup_.PacketCount(). RowAt builds a Row from sup_.SubtitleUnit(row), with the mapping text made by SlotsText finding the colour and contrast commands in the unit itself. The start column is sup_.SubtitleTime. SubtitlePage does the same: ShowPictures checks Current() against PacketCount, copies the unit into a vector for Compose, and builds the "after" picture by writing the SupTab mapping into the first command words. Every step assumes the data lives in memory in a SUP file. A VOB scan only keeps its mapping, so nothing it found can reach this tab.

What the tab needs is a common way to read the Nth unit and its time, whatever the source. The SUP file and a VOB stream would sit behind one SubtitleSource. The model gets the source on Reload, and RowAt asks DescribeSubtitle(source, row) for a SubtitleRow. That row carries the facts, the colour and contrast words as optionals, and a readable flag. SlotsText then just formats an optional word. A VOB unit is read back from disk through a caller-owned buffer, and it can come back empty if the file changed since the scan. So the mapping column shows "unreadable", a missing time shows "-", and ShowPictures shows "Can't read this subtitle from its VOB file" on both views instead of crashing. Compose takes a ByteView, so I no longer copy the unit. I could have loaded whole VOB streams into memory to look like a SUP file. Rereading only the listed unit on demand avoids holding multi-gigabyte scans, and the index the scan already builds knows where each unit lies.

For the page, a combo box lists "SUP file" plus "VOB stream N" for each stream in the index, with the stream number as item data and -1 for the SUP file. Choosing one builds a VobStreamSubtitles over the shared index, or drops it, and relists from row 0. Source() returns the stream if there is one, else the SUP adapter. ShowSubtitles, which the SUP side calls after loading, must not yank the view away from a listed VOB stream, so it relists only when no stream is chosen. After each scan, ShowVobStreams refills the combo and keeps the listed stream if it still exists. If the stream is gone, the page falls back to the SUP file. Either way it relists, keeping the current row only while the stream survives. A failed scan clears the index first, so that path falls back as well.

The "after" picture differs by source. For the SUP file it stays the mapping Save SUP writes. For a VOB stream it is the entry map applied through PlanEntryRemap patches, or the unit as it stands if no entry map is set. So the titles over the pictures become labels whose text changes with the source, and SetEntryMap stores the map and redraws. The labels get the full picture width, since the new texts are longer than before.

Outside this file, TMainForm has to own a VobSubtitleIndex, pass it to RunVobFiles and to the page, and call ShowVobStreams after both the normal and the failing scan. The header needs a destructor defined out of line for the unique_ptr member.

Tests should pin down that the index the scan fills lists the streams found. It must read a unit continued across two VOB parts back whole, with its time. It must return an empty view past the last unit, and be empty when no complete subtitle was found.